A file name that contains Unicode direction or line-layout characters is accepted today and displayed as is. Such a character can make "exe.txt" appear as "txt.exe", so an error message, or a file joined from a server-supplied name, can show the user something other than the real name. These names should be refused in the same way control characters are, with the same "Недопустимое имя файла" error. When such a name appears in a message, the offending character should be written as a visible \uXXXX escape, so the user reads the name as it really is.

At the moment Str_IsControlChar treats only codes below 0x20 and the range 0x7F–0x9F as control characters. Str_ShownName writes those as \xNN and passes every other character through unchanged, cutting long names in the middle. File_JoinSafe refuses a relative path containing a control character and reports C_ERC_InvalidData with the name in MesDetails. The bidi marks and embeddings, line and paragraph separators, and isolates are none of these, so they pass through both checks and reach the screen, where they reorder or break the text.

I want a separate predicate covering 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. I am not widening Str_IsControlChar because that function probably has other callers that mean the C0/C1 sense, and because these codes do not fit in two hex digits. They get their own escape, \u followed by four digits. In Str_ShownName the code value moves out of the control branch so both branches can use it. File_JoinSafe, and probably the update download name check, must refuse these characters too. I still need to look at where each check consults Str_IsControlChar and add the new predicate beside it.

The tests should pin each of the thirteen refused codes: refused with C_ERC_InvalidData, the main message text, and details where only that character becomes \uXXXX. They should also pin the neighbours that must stay plain characters, both accepted and shown unchanged: 0x200D, 0x2027, 0x202F, 0x2065 and 0x206A. Each escape counts as one shown unit, so the middle cut must never split it. A long run of 0x202E cut to 20 should keep whole escapes on both sides of the "...". The update-download test should add a name and a relative folder containing these characters. It should check that neither character survives in the message and that nothing is written.